A few statements in the tree view's keyboard handling run past the project's line-length limit: the page-size computation and the type-ahead "typing" condition. Another header has the same problem in its viewport-rect helper. They should be wrapped to fit without changing behavior, so the code reads consistently and passes formatting checks.

In TzuTreeView::KeyDown, two single-line statements are too long. One is the page computation, which divides the viewport height (or Height() when there is no viewport) by the first visible row's height, floored at 1.0f, and clamps the result to at least 1. The other is the typing flag, which is true for a printable keyChar. A space counts only while m_typeAhead is active, and Ctrl or Alt must not be held. Only the layout needs fixing. I break each statement after the assignment and indent the continuation, keeping the expressions exactly as they are.

I don't restructure them into helper variables or split the conditions, because that would risk subtle semantic drift for a purely cosmetic fix. ViewportRectIn's second point gets the same wrap. Nothing else should need changing, and there is no behavior to test beyond confirming the build is unchanged and the formatter is satisfied.